A send run through an SMTP server leaves nothing behind once it stops, such as after a crash, a cancel or an account refusal. Users cannot resume the run or retry the messages that failed. Each server run should keep a journal per mailing, in the user's state folder by default, so a later run can pick up where it left off. Tests and callers also need a way to point the journal elsewhere or turn it off.

Right now SendingServicesFactory builds its SendingServices from the document, the connection provider, an optional ServerCredentials and a transport. Nothing in it says where a run should record its progress. To let the send run write a journal, SendingServices needs a folder, and the factory is the natural place to choose that folder. The document session fills in the mailing path separately, since the factory does not know it. I'm adding an optional journalFolder to the factory's Options. When it is absent, the folder is RunJournalFolder::standardFolder(). When it is set but empty, runs keep no journal, which suits tests and one-off sends. The factory resolves the value once in its constructor, stores the result as a plain QString in m_journalFolder, and copies it into services() on every call.

I use std::optional instead of a plain string so that "use the default" and "disabled" stay distinct. A test should check three cases: no option gives the standard folder, an empty string gives an empty folder, and a given path comes back unchanged from services().